Attribute reads by interned name take a shortcut into the instance dictionary that leans on CPython internals, including variable-sized objects whose dictionary sits at a negative offset. Attribute reads should behave exactly like Python's own look-up, and the method cache should stay correct on every type.

Today the getattr overload taking a Name first calls instance_attribute. Where kSeparateInstanceDict holds, and the type uses PyObject_GenericGetAttr with no data descriptor of that name, it reads the value straight from the instance dict. Only if that fails does it fall back to PyObject_GetAttr. Finding that dict goes through instance_dict_of, which for a negative tp_dictoffset calls _PyObject_GetDictPtr. I would rather not depend on that private path. The gain over PyObject_GetAttr is probably small, so I am dropping the shortcut, the instance_attribute declaration and its definition. The Name overload goes away, and names convert to the PyObject* form.

instance_dict_of is still used by lookup_method's cache, so it now handles only positive offsets. Caching is allowed only when tp_getattro is generic and tp_dictoffset is at least 0, both when reading the cache and when filling it. plain_attribute uses compat::type_lookup instead of _PyType_Lookup. Tests should check the following. A method on an object whose dict is at a negative offset is looked up afresh after the instance dict changes. Instance attributes that shadow non-data descriptors still win. Data descriptors still take precedence.